When the watched file briefly cannot be read, for example because a writer that replaces the file leaves it without read permission for a moment, the watcher speaks it as empty. It then stays silent until the time stamp changes again. A read failure should not be spoken or shown. It should be reported, and the file should be retried until its text arrives.

Today CheckWatchedFile records m_loadedTimeText and m_loadedTime before it reads, on purpose, so a failed read is not retried until the time changes. It then calls readAll, whose failure probably yields an empty buffer. That empty text goes to the edit box and is spoken. Because the time stamp is already marked as loaded, the real content never appears if the writer does not touch the file again.

I am switching to a read, readWhole, that returns an errno, and keeping that errno in m_unreadError. While it is nonzero, an unchanged time stamp no longer makes us return early, so every tick retries. On an error nothing is shown or spoken. I write a line to stderr with strerror, but only when the time stamp changed or the reason differs, so I don't log every second. A successful read clears the error. I also release the bytes before synthesis starts. Tests should cover three things: a failed read speaks nothing, a later successful read with the same stamp is spoken, and the message is printed once per stamp and reason.